Several command handlers each build their own JSON array reply with the same loop: for search hits, plugins, log entries and note listings. The duplication is noisy and easy to get out of step. One shared way to turn a list of items into a compact JSON array reply is wanted.

Several handlers repeat the same three steps: create an empty ordered_json array, push each item through a per-type converter, and pass the result to compact_json. This happens inline in search_query and log_history, and through file-local helpers such as plugins_json and note_metas_json. The only thing that differs is the element type and its converter: search_hit_to_json, plugin_meta_to_json, log_entry_to_json or note_meta_to_json. So I'll add a template next to the compact_json declaration in this header. It takes a std::vector<T> and a callable, so the header needs <vector>.

I'm choosing a template over a std::function parameter because the converters are plain functions, and passing them directly keeps the call short. Routing output through compact_json keeps the UTF-8 replacement behaviour in one place. log_history passes a temporary vector, and binding it to a const reference handles that. The local helpers can then be deleted. A test should check that an empty vector yields "[]" and that element order is preserved.